The game board gives screen readers and other assistive technologies nothing useful. A blind or low-vision player cannot tell what is on the board, cannot learn that a move happened, and cannot learn when the game's state changes. The board should be usable with a screen reader.

Today the TSys constructor attaches the dialogs with dialogs.BelongTo(this) and then builds the widgets with ui->setupUi(this). Qt builds accessible interfaces through factories. A custom factory only has effect if it is registered before any board widget can be queried, and a screen reader may query a widget as soon as it exists. So I register the board's accessibility support in the constructor, right before setupUi, and not lazily after the window is shown. A later install would leave the first widgets served by the generic interface, and it would be hard to tell when that happened. I also move the BoardGeometry include so the includes stay in alphabetical order.

Registration alone only describes the board. Changes also need to be spoken. In SquareClick, if the click returns GameState::None, I announce the move on ui->Client. Any other result goes through SetState, which announces the new state after m_state is updated. A single click therefore produces one announcement, not two. Install is probably safe to call more than once, but I still need to check that, since TSys could be built again. A test should confirm that the board's accessible interface is the custom one from the first query. It should also confirm that a plain move gives exactly one move announcement and a game-ending move gives only the state announcement.